The README has a worked example of a health-impact formula. It gives a function and a baseline function with their Beta, the baseline (Q1) and control (Q0) values, incidence and population, and the results the engine should give. Nothing checks that example against the engine. It can drift from what the engine computes. For instance, it could swap Q0 and Q1, and no one would notice. Users copy these examples, so the README's stated results should be pinned to what the engine actually produces, to the digits printed. A renamed or lost example should fail loudly and not go quiet.

The engine tests build a function with Function and set values with Values. Here Q1 goes to the baseline grid and Q0 to the control grid. They then build an Engine and call EvaluateCell, checking point estimate, baseline and delta. None of them reads README.md. The README's worked example is prose, and its numbers were presumably worked out by hand, so nothing ties it to the engine. The cause of possible drift is simply that the documentation is not under test.

I could copy the README's numbers into a new test as literals. That only creates a second copy that can disagree with the README. Instead I want the test to read the README itself. The support helpers in the other files provide ReadmeExample. It finds the line "<!-- readme-example: NAME -->" and returns the following indented block with its four-space indent stripped. It throws std::runtime_error when the example is missing, so a renamed example breaks the test. Here I parse that block as "key = value" lines. I cut anything after a ';' as a comment and trim spaces around both sides. An assertion fires on a line without '='.

From the keys Function, BaselineFunction, Beta, Q1, Q0, Incidence and POP I set up one group. I feed POP as the group population and Incidence for every used incidence rate, then evaluate. The number lookup expects the key to exist, so a missing key is reported by name. The README prints rounded results, so I compare to the digits printed. I count the digits after the '.' in the stated text (zero if there is none), round the engine's value to that many places, and compare exactly to the parsed number.

The test should pin three things. The point estimate matches "Function gives". The baseline matches "BaselineFunction gives". GetDelta equals Q1 minus Q0. That last check is what stops the README from labelling Q0 as the value the engine treats as Q1. The grids hold floats, so the delta compare probably needs README values that are exact in float. That needs a look when writing the example. I also assert a single group, since the example describes one population. The README itself needs the marker and the indented block in this format.